When two processes write into the same missing directory at once, one of them can fail. Its open finds no directory, and its mkdir then fails because the other process has just created it. The write should still go through in that case, because the directory now exists.

Right now OpenForWrite tries the open first. If that fails with ENOENT or ENOTDIR, it saves errno and calls comDirCreateAll. If comDirCreateAll fails with EEXIST, the code only puts back the open's errno and returns -1. It assumes the directory "was there after all", so the open's own reason must be the real failure. That assumption misses a race. Another process can create the directory between our open and our mkdir, and then the open would succeed if we tried it again. So on EEXIST I want one more OpenRetry with the same flags and mode 0644. Any other mkdir error still returns -1 as it does today.

If the retry also fails with ENOENT, I still report the saved openErr, because the first open's reason is the more useful one. Any other errno from the retry I pass through unchanged. A test should run two writers at once into a path whose directory is missing and check that both succeed. A second test should check that a genuine ENOTDIR still comes back as the error.